The "Sprawdź stronę kodową" results window calls a line "Linia", both in its column header and in the hint under the list. The other check windows and the status bar say "Wiersz". The code-page window should use the same word everywhere, so users see one consistent term for a line across the program.

Right now CodePageCheckWindow sets its header labels to "Plik", "Linia" and "Uwaga". The summary label, named "podsumowanie", ends with "Dwukrotne kliknięcie uwagi otwiera stronę w tej linii." The test comment treats "Wiersz" as the word the other check windows and the status bar use. This one window is the odd one out. The fix is only a wording change: the header becomes "Wiersz", and the hint becomes "w tym wierszu". The phrase needs the masculine form, "tym wierszu", not just a swapped noun. I'll also update the comment in the header file so it says the column is called "Wiersz", like everywhere else.

The existing module test already checks the findings and the double-click. I'll extend it to read the three header texts from headerItem() and expect exactly "Plik", "Wiersz", "Uwaga". It will also find the summary QLabel by its object name, assert that it exists, and check the whole text. For one page with three findings that text is "Stron: 1, uwag: 3." followed by the new hint. That needs a QLabel include.